The USB-OEM update tests are flaky on a loaded machine. Several of them compare the scanner's recorded requests right after `update()` returns. The hard reset that ends an update gets no answer, so it may not have reached the virtual scanner's recording yet, and the comparison then misses it. The tests that offer the alternative (ServicePort) transfer are also at risk: at the base test time scale, the fixed wait for the availability answer is too short for a busy scanner to answer. These tests should pass reliably without losing any of what they check.

Today several tests in this fixture call `requests()` straight after `updater_->update()` and expect the list to end with `usbOemHardResetCommand()`. They include the normal begin without the alternative, the transfer test that runs through every record answer, the terminal-record test and the skipped-terminal-record test. The program sends the hard reset and does not wait for an answer, so `update()` can return before the virtual scanner has taken that report and recorded it. On a busy machine the last element is then missing and the equality fails, even though the program did everything right. That is a race in the test, not in the updater.

The fix I want is to wait for the condition the assertion depends on, not to sleep. I'll add a `requestsThroughReset()` helper to the `UsbOemUpdate` fixture. It calls `test::awaitLastRequest(*scanner_, kFlashLink, usbOemHardResetCommand())` under `EXPECT_TRUE` and then returns `requests()`. A fixed sleep would either slow every run or still lose on a slow one. Waiting until the last recorded request on the flash link is the reset ends as soon as the reset arrives. If the wait fails, the `EXPECT_TRUE` names the cause, which is clearer than a vector mismatch. The alternative-transfer fixture in the other test file has the same pattern and needs the same helper, so I keep both definitions identical. Tests that don't end in a reset, or that check the list before the update ends, keep calling `requests()` directly.

The second problem is timing. The shared test base now loads properties at a 4 % time scale. The USB-OEM availability question has a fixed wait of 2 s, which at 4 % is far less than the second the scanner should get. The tests that offer the alternative and expect the availability answer to be seen therefore switch to `test::kAvailabilityTimeScale` before loading. That covers the confirmed alternative, where the answer must be seen, and the unconfirmed fallback, where a wrong or missing answer must still count as no, not as lost. `useTimeScale` reloads the latest properties, and later loads keep the new scale, so calling it at the top of a test is enough. It has to come before `load`, since the updater probably reads the scale when it is built.

`UnansweredBeginFailsTheStart` is the awkward case because it loops over both variants. With the alternative it must see the availability answer, but then it also sits through an unanswered begin wait. At 50 % that begin wait would get long, so for that branch I pick 20: the availability answer still gets 400 ms and the unanswered begin costs 5 s. I'll note that in a comment. The non-alternative branch comes first in the loop, so it still runs at the base scale. The later switch only affects the second iteration.

Edge cases: in `HandlesEveryAnswerToARecord` the slice starts at `before`, counted before the update. Waiting for the reset only adds to the end, so the slice still starts where it should. I'm assuming each case in that loop ends with a hard reset, as its expected vector says it does. If one didn't, the helper would wait until its timeout and flag it, which I would want to know about anyway.

What the tests should pin down stays the same: the exact request sequence (begin, the frames sent, then the hard reset) and the traffic texts. The only difference is that the sequence is read once it is complete, and each wait is measured at a scale that gives the scanner a fair second to answer.